When the agent cleans up staging folders, it cannot tell a folder it made itself from one that another user or tool put at the same path. A folder removed and made again at that path looks the same to it. Cleanup should only ever remove a staging folder the agent made, and only while that very folder is still there and empty. The agent must keep that knowledge between runs in its own work area. That file has to be read and rewritten without being redirected through a link, and every step below an opened folder needs the same ownership and no-link checks.

Today `CSafeFolder` can open a private folder only by walking a whole path through `privateFolder`. It can test and open files below an open folder with `isOwnFile`, `openFile` and `holdsFile`, and its only removal of a folder, `removeSubFolder`, takes the sub-folder with all its content. `CFileReplacement` holds just `m_path`, so the temporary file and the final rename are both found by path. Nothing says which folder an open descriptor really is. For recording "I made this folder" and later removing only that folder, path alone is the wrong key.

I will give the open folder an identity: device, inode, and birth time from `statx` where the file system keeps one. The birth time matters because a folder made later can get a freed inode again. Where the file system has no birth time, both time fields stay zero and only device and inode decide. `identity` returns false on a closed folder. The staging code can then store the path and this identity in a JSON record and compare them on the next run.

Removal needs a narrower tool than `removeSubFolder`, which would delete whatever the folder holds. `removeEmptySubFolder` takes the name plus the `CSafeFolder` holding the folder open. It checks that the entry at the name is the same device and inode and is not a link, and removes it only when empty. To get that held folder one level at a time, `privateSubFolder` uses `openat` with `O_NOFOLLOW` from the parent's descriptor. It applies the same owner and writability checks as the last step of `privateFolder`, and gives MISSING when nothing is there. A parent that is not open just gets a reason and stays unopened. To read the record I add `readFile`, which goes through `openFile` and reads in chunks, retrying on EINTR. It fails as soon as the total would exceed `limit`, and leaves `content` untouched on failure. The caller also checks `isOwnFile` first.

For writing the record, `CFileReplacement` gets a constructor taking an open folder and a name. It stores a folder descriptor and the encoded name instead of a path, and a shared `pr_open` makes the hidden temporary file beside the name in that folder. The rename then happens relative to the descriptor, never by looking the path up again. The path constructor stays for callers whose folder may legitimately be reached through a link. It should probably resolve its folder once and use the same descriptor-based code. The destructor must close `m_folder` as well as the temporary file.

Tests should pin down several things. Identity must be equal across two opens of the same folder, and must differ after the folder is removed and made again where birth time exists. `removeEmptySubFolder` must refuse a non-empty folder, a link at the name, and a different folder at the name. `readFile` must accept exactly `limit` bytes and reject one more. `privateSubFolder` must refuse a link or a folder others can write. A folder-bound `CFileReplacement` must land its file in the opened folder even after the path is renamed away.